Pictures can only be opened from a file name today, so a caller that already holds a file's bytes in memory (an archive entry, a download, a test) has to write them to disk first. Opening in-memory bytes should be possible with the extension supplied separately. For the same bytes and extension, it should give exactly the same result as opening the file: same decoder, same failure, same display mode, same border and same picture.

Right now OpenImage resets the screen, sets DisplayMode to ShowWorkBitmap and maps the extension to a decoder through a switch in DecoderOf. Each decoder takes a file name and does its own reading. DecodeMultiblockFile, for example, opens an ImageFile, checks the header length, reads the layout code and then reads the rest. Because reading and decoding are mixed together, there is nothing to hand bytes to. I'm going to split them. Each format gets a Capacity and a Decode that works on a byte span plus the file's total size, reached through FormatOfDecoder. OpenImage then reads the start of the file with ReadFileStart, which zero-fills past the end and reports the full size as a 64-bit value, and calls the format's decoder.

OpenImageBytes follows the same path. It takes the first capacity bytes, or zero-pads a shorter span, and passes fileBytes.size() as the size. The size matters because some formats choose a layout by size and .MG checks that its header is present. An unknown extension still leaves the picture black and reads nothing. A failed decode clears the screen again. The header comment needs to say this. A test should run both paths over files that are shorter than capacity, longer than capacity, sized to select a layout, and .MG headers that are too short, and compare outcome, border, mode and the shown bitmap.